When the connection file cannot be written, for example because the data folder is read-only, the connection tree still shows the change. A new connection, an edit that moves it into another group, a renamed group, a moved connection, an import or a delete can all appear done even though the file never changed. The next launch then shows something different. The failure box also gives no cause. What is wanted is that every failed save leaves the tree as the file holds it, and that the box says why the write failed.

Today the header's WriteFailed comment says the profile stays in the tree even though the file was not written. In storeProfile, a new connection goes into the tree through addConnectionItem before saveConnection runs. An edit updates itemProfiles, the item text and tooltip, and its group before saveProfiles runs. saveProfiles only returns a bool, and reportProfileWriteFailure takes no argument, so the cause from ConnectionManager::lastError() is lost. The fix is to save first and touch the tree only after the save succeeds. Where the tree has already been changed, such as a rename made in place or an edit, it has to be undone.

For deletes I would rather not remove items and then rebuild them if the save fails. So profilesInTreeOrder and saveProfiles take a set of leaving items that are left out of what gets written. The items are removed only once the write succeeds. saveProfiles also fills an error string, which reportProfileWriteFailure then shows.

Undoing an edit means putting the item back under its old parent at its old index, which putConnectionItem handles. It also means dropping any group created for the failed move, using dropGroupsNotIn with the group names recorded beforehand. The WriteFailed comment changes to say the tree is unchanged. Callers of the removed no-argument saveProfiles and reportProfileWriteFailure in the implementation still need a look, along with the import, group rename and move paths. The test makes the data folder read-only and runs each kind of change: rename group, move into group, move to top level, new connection, edit into another group, import, delete connection and delete group. For each, it checks that the tree text and the file bytes are unchanged and that the box names the folder.